The first log use on any thread currently blocks until the first-use hook finishes. The Qt CAN runtime's hook starts a thread and waits for it, so that thread cannot log until it signals ready, or everything hangs. Threads that are not running the hook should never wait on it.

Today `beforeUse` wraps the hook in `std::call_once`. Every other thread that touches a category while the hook is running waits on that once flag. The Qt CAN runtime's hook starts its own thread and waits for the ready promise. If that thread logs before `ready.set_value()`, it waits on the once flag while the hook waits on it, and the two deadlock. The loop works around this today by logging only after signalling ready, with a comment explaining why. I'd rather remove the trap than keep documenting it. So I am replacing the once flag with an atomic `hookTaken`. The first caller to exchange it from false to true runs the hook, and every other caller returns at once. After that, the loop's debug line can move before the ready signal and the warning comment can go.

One case needs a look: a thread other than the hook's thread may now use Qt logging before the hook finishes. The header comment has to state plainly that other threads do not wait. Tests should check that the hook runs exactly once when several threads race on first use, and that logging from the runtime thread before ready does not hang.